Computing the peak level of a file-backed wave can go wrong on a damaged file whose header gives a data size larger than what the file really holds. The peak scan trusts the stated size, so it runs past the end of the stream and asks for frames that cannot be read. Peak computation should cover only the sample bytes the file actually contains, and for an intact file its result should stay the same.

The peak routine divides `this->GetDataSize()` by the frame width (`WIDTH` times the channel count) and walks that many frames through `BeginInput()`. For an in-memory store the data size is the real byte count. For the file-backed store it is whatever the header stated, so a truncated file makes the loop ask for frames beyond the last byte. I don't want to make `GetDataSize()` itself shrink, because other code probably relies on it matching the header. So I'm adding a protected virtual, `GetStoredDataSize`, which defaults to `GetDataSize()` and which only the peak loop uses.

The file-backed class overrides it. It asks the input stream's buffer for its end with `pubseekoff(0, end, in)` on `rdbuf()` directly. That leaves the stream's state flags alone, and it is harmless because each locator sets the read position itself before reading. It then returns the smaller of the data size and `end - m_range.first`, floored at 0. It falls back to `GetDataSize()` when there is no input stream or buffer, or when the seek reports a negative position. Tests should cover a file whose stated size exceeds its length, where the peaks come only from the bytes present. They should also cover a file whose data starts past its end, giving zero frames and zero peaks, and an intact file, whose peaks stay as before.